The query benchmark times each call on the wall clock. On a shared machine, anything else running inflates the reported p50, p99 and worst-call figures, so results are noisy and cannot be compared from run to run. Calls should be timed in the benchmark thread's own CPU time, and the file header should say so.

The "no answer" mix is also too easy. Every nonsense key is short, so it never exercises long inputs that carry real street and commune words and still have no match. Some of those keys should be long.

Right now `run_mix` takes a steady-clock timestamp around each `query_feats_prepared_internal` call and converts the duration to microseconds. That duration is pushed into `micros` and added to `seconds`. Steady clock measures elapsed real time, so descheduling or competing load on the box lands directly in the percentiles.

The call runs on one thread and does not block on I/O, probably. So thread CPU time is the quantity I actually want. I'll add a small helper that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and returns microseconds as a double. Timing then becomes a subtraction of two helper readings.

I prefer per-thread CPU time over process CPU time because the allocation counter is atomic, which suggests other threads may exist, and they shouldn't be charged to the call. The rest of the loop keeps working in microseconds, so nothing downstream changes. `<chrono>` is no longer needed and gives way to `<ctime>`. The header comment gets a sentence explaining the choice.

One caveat: if the query ever waits on something off-CPU, that time disappears from the numbers. Clock resolution is fine for calls in the microsecond range.

In `make_mix`, for the nonsense kind, I'll make a quarter of the keys long, using `rng() % 4 == 0`. Such a key appends a random other street's name, that street's commune, and then the original street's commune. It gives the automaton real vocabulary while the invented street word should still prevent a match, though it's worth checking that the nonsense word stays fatal.

A check should confirm that the nonsense mix still returns no rows for these long keys. It should also confirm that timings drop back to near-idle values when the machine is loaded.